The access code prompt accepts only 4 typed digits, so a 6-digit code, such as a factory code, can be used only if it is already stored. It also has no way to back out. Users need to type 6-digit codes in full and to dismiss the prompt with Cancel or Escape without giving a code.

Today TAccessCodeFrm caps its TIntEdit at 4 characters. The edit's max value is already 999999, and OK already accepts 4 or 6 characters, so the 4-character limit is the only thing that blocks a typed 6-digit code. I will raise the max length to 6. A typed 4-digit code still goes out with "00" appended. I will also add a Cancel button wired to reject. Escape is a separate problem: TIntEdit's keyPressEvent probably swallows the key along with other keys, so the dialog never sees it. I will make the edit ignore Escape so QDialog handles it as cancel. That fix lives in the edit, not in this form, so any dialog using the control benefits. The checkbox narrows so it does not overlap the new button. The header comment needs updating to match.

Tests should pin down several things. Typing seven digits leaves six, and OK returns them unchanged. The existing 4-digit case still yields "123400". Both Escape pressed in the edit and a Cancel click close the prompt, make AskAccessCode return false, and leave the caller's code untouched.